The benchmark programs each repeat the same device-model setup after creating the application, and two of them copy the same loop that alternates which measurement runs first. The copies can drift apart, so one shared setup and one shared alternation are wanted.

This header holds shared timing helpers for the benchmarks in a benchtiming namespace, including quietLogging, a bounded wait, and the generated command codes. Each benchmark's main still registers ZDDeviceInfoMap as a meta type, calls ZDConfig::instance()->init(), and calls ZDDeviceConfigs::initInstance() right after constructing QApplication. The sync and import benchmarks also each carry a five-round loop. On odd rounds it runs the raw timing first, and on even rounds the other measurement first, so neither side profits from the other's warm caches. Only one copy keeps that comment.

I am moving both into this header. The setup becomes one inline function, and it has to be called after the application exists. The header therefore needs ZDConfig.h, ZDDeviceConfigs.h and ZDDeviceKitTypes.h. The loop becomes a function taking two std::function callbacks and a rounds count that defaults to 5. That keeps the existing order: even rounds run the first argument first, odd rounds the second. The header probably needs <functional>, and I should check that it is included. The callers pass the measurement first and the raw timing second, which matches their old loops. Their median results should not change.